There is no way for the user to cancel a bulk copy of recovered files from the progress display. Once a copy begins it runs to the end, even on large selections. The copy should stop soon after the user asks it to. Copy and scan progress should also report through one shared progress interface, instead of each having its own set of show, set and close calls.

Today ergodicItemCopy's visitor.goOn lambda only checks r.copyCancelled. That means the walk stops only if something else sets that flag, and the progress UI gives the user no path to do it. On the UI side, ergodicAllItemCopy calls setTotalMaximum, setSavePath, showCopyProgress, setTotalValue and finishCopy, while the scan code calls showScanProgress, setProgressRange and closeScanProgress. I'm moving both onto a single begin(ProgressJob)/range/destination/advance/end interface. Then the copy dialog and the scan dialog share one lifecycle, and one place owns the cancel state, r.ui.cancelled().

In goOn I fold that state into the flag with r.copyCancelled = r.copyCancelled || r.ui.cancelled(). That makes cancellation sticky, so later checks during the walk still see it even if the UI state changes. The existing copyCancelled path keeps working too. I poll in goOn, not inside each record copy, because the visitor already asks goOn on each tick, and that is enough granularity for a responsive stop.

After a cancel, the tail of ergodicAllItemCopy still runs advance(totalMiB), the status summary and end(copyFinishSummary). So the dialog closes cleanly, though the bar jumps to full. Whether the summaries reflect a cancelled copy still needs a look.

Call sites in the scan code have to move to the new names. The recovered-partitions header is also moving under partitions/lost, so the includes in other files need updating. A test should cancel mid-copy and check two things: no further records get copied, and end() is still called.